Editing a cell in the string grid silently truncates long texts. When a cell holds more text than the editor's default length cap, double-clicking or pressing the edit key opens an editor showing a shortened text, and closing it writes that shortened text back, losing data without the user changing anything. Cell editing should accept and keep texts of any length.

TStringGrid is a QTableView over TStringGridModel and uses the default item delegate. For string data that delegate creates a QLineEdit, and QLineEdit has a default maxLength (32767 in Qt). When the editor is opened on a longer value, the line edit clips it, and on commit the delegate calls setModelData with the clipped text, so just opening and closing the editor destroys the tail of the cell. The display side already deals with long texts separately through ShownText, which cuts what is painted, but the editor works on the full model value and must not cut it.

I want to fix this at the editor, not in the model: refusing shorter writes in setData would also block real edits that shorten a value. So I'll add a small QStyledItemDelegate subclass in the anonymous namespace that calls the base createEditor and, if the result is a QLineEdit, raises its maxLength to std::numeric_limits<int>::max(). Other editor types pass through untouched. The constructor installs it with setItemDelegate, parented to the view. A test should set a cell longer than 32767 characters, open and commit the editor without typing, and check that the model value is unchanged.